The packer runs its four stages through a loop over member-function pointers. This is hard to follow and to step through, and it forces every stage to have exactly the same signature. I want the stages written out plainly, with order and error handling unchanged.

Today the run method first rejects any file whose name is longer than kMaxNameBytes. It then walks a braced list of pointers to survey, store, code and finish, calls each through this->*step, and returns the first error as std::unexpected. If all four succeed, it returns the moved report_. The braced list only deduces if all four pointers have one identical type, so each stage must keep the same return type and qualifiers. A stage that later wants to hand back something of its own would break compilation. The indirection also makes a failure harder to trace to its stage.

I could keep the loop and wrap each stage in a lambda or std::function. That adds machinery for four fixed calls. Four explicit calls, each returning its error as soon as it fails, keep the same order and short-circuiting, with nothing else to change. A test should check that success returns the report and that a failure in each stage is passed on unchanged without running the later stages.